A region capture from the command line always ends in a picture: a file, standard output, or the clipboard. Sometimes a script only needs the area the user drags in the overlay, for example to hand it to another recorder or screenshot tool. Today there is no way to get it. What is wanted is a one-shot region capture that lets the user pick an area in the overlay as usual and then prints that area as WxH+X+Y on standard output instead of writing any picture. It should be refused in any other combination, with a clear error.

The command-line parser treats a run as a one-shot when --output, --auto-name or --clipboard is set. From that it decides whether --capture or --region is required and which dependent options are allowed, and the onlyWith checks reject options that do not fit. A one-shot region capture goes through the overlay, whose save target delivers the rendered picture. Nothing in the parser lets a user ask for the picked rectangle alone.

I am adding a --print-geometry option and a printGeometry field on VCommandLine. The option has to count toward oneShot in the parser, and isOneShot() has to include it too. Otherwise the run would start the interactive application instead of the one-shot path, and the parser would not insist on --capture. One could model this as a special output target, such as a magic --output value, but a separate flag keeps it clear that nothing is written. It also lets onlyWith reject mixtures plainly. The condition I want is a capture mode of "region", with no output file, no auto-name and no clipboard, so that the geometry never competes with a picture being written. Other options whose onlyWith condition is oneShot, such as --format and --delay, become accepted beside it because oneShot now includes it. I should still look at whether --format should stay refused here, since no picture is written.

In the overlay's save target, when printGeometry is set, I print the area and return true so the overlay closes as after a successful save. The area has to match what the picture would have covered. So VFullScreenSelector gains renderedArea(), built from the scene's contentBoundary(), which must move from private to public on the scene. I translate that area by the grab's device top-left to get global device pixels. The output format itself comes from a geometryText helper whose format I still need to confirm.

The test should drive the real region flow with --capture region --print-geometry. It should check that the process exits with code 0 and that standard output, trimmed, is exactly the dragged area, 160x140+560+440, the same size the existing piped row checks for the picture.